The link list for a page can only be had today as a finished text report of section headings and entries. Tools and the command line's JSON output need each entry of each section, loaded resources, links and in-page anchors, with the page line where it first appears. Form names must stay out of the anchors. The entries must come in exactly the same order as the text report, sorted or not. A record may repeat entries, and it may have fewer line numbers than entries. Neither case should break anything.

BuildLinkListReport turns a TPageLinks record into lines. It puts a heading on each section that is not empty, follows it with that section's entries, and drops form names from the anchors with SubtractLines. The line numbers that TPageLinks now keeps alongside each list never reach the caller. I want a second entry point, BuildLinkListSections, that gives back the three sections as entries, each with its line, so the links command's JSON output can give "line" per entry.

The risk is that the two paths drift apart. So the new function should reuse the report's own helpers, SplitLineViews and OrderedIndexes, and not sort by itself. Each entry's line has to be paired with it before any filtering, by its index in the raw list. Then dropping a form name does not shift the lines of the anchors after it. EntryLine should return 0 when the index runs past the line vector, because a record built by hand may be short. In JSON that 0 becomes null.

Duplicates need care. The expected result is that only the first of two equal entries remains, and it keeps the line of that first one. That only holds if OrderedIndexes removes duplicates stably, which I still need to confirm.

The test rebuilds the text report from the sections, in both alpha modes, and compares it to BuildLinkListReport, so the order and the dropping of entries stay in agreement. Its data has a repeated resource whose two copies carry different lines, a link list with too few numbers, and a form name among the anchors. It then checks the sorted output with its lines: img/a.gif with line 1, a.htm with 0, and no form1 among the anchors.